When a backup made by an older version of the program is restored, the inventory it becomes keeps the old schema. Readers then look for tables the file lacks, such as the evidence table. A restored inventory should be brought up to the program's current schema before anything reads it.

In InventoryCopy::restore, the backup's pages are copied into a fresh file and verified against the check's item and owner counts. The copy's journal mode is then set back to DELETE. Nothing raises its schema version. The program's schema now has a version 2 that adds tblEvidence, its indexes and a cascade trigger, so a restored version-1 backup would leave the windows' readers failing on missing objects. Start-up gains its own upgrade, but a restore happens while the program runs, so it needs its own upgrade too.

I call InventorySchema::program().upgrade on the copy's handle right after the journal pragma. That is still inside the block that works on the copy, before the live inventory is replaced, so no reader ever sees the old schema. upgrade begins its own immediate transaction, returns early when the file is already current, and leaves an empty file alone. A test should restore a base-version backup and find tblEvidence and the version at the newest.